When a catalogue is saved into a folder meant to travel with its media, such as a disc that starts from a list file, paths under that folder should be stored relative to it so the catalogue still works after the folder is copied or mounted elsewhere. Albums, playlists and tracks that live outside that folder must keep their full paths, and must survive loading from a new location unchanged. A sibling folder whose name only begins like the catalogue's folder (for example "cdx" next to "cd") counts as outside.

The save path in the catalogue list-file code probably decides whether an album or track belongs to the catalogue's folder and writes a relative path for those that do. I still need to check how that test is done. If it compares raw string prefixes, then "…/cdx/list.m3u" looks like it starts with "…/cd" and gets cut into something like "x/list.m3u". On load that would resolve against the new folder and point nowhere. Entries that are truly elsewhere, like "/srv/other/list.m3u" or a track "/srv/shared/2.mp3" inside an otherwise local album, also need to keep their full paths on both save and load. They must not be turned into relative paths or re-rooted.

The containment check should compare whole path components, meaning the folder path with its trailing separator or a component-wise comparison. A bare string prefix is not enough. Anything that fails the check is written verbatim. On load, only relative entries are joined to the loaded file's folder, and absolute ones are passed through as they are. Within one album the decision has to be made for each path separately, because the album's playlist and its tracks can sit in different places. Fields derived from the key, such as PlaylistPath and each track's Path, need to reflect the same resolved value. I should check that the loader fills them from the resolved key.

The test saves into "cd/cat.cmo" and checks the raw bytes. "In/list.m3u" should appear as a relative record, while "/srv/other/list.m3u" and the full "cdx" path should appear intact. It then copies the file into "mnt" and loads it. The expectations are that the local album and its local track re-root under "mnt", the shared track and the foreign album keep their absolute paths (including PlaylistPath and the track Path), and the "cdx" album comes back exactly as written.